The tournament announcement still gets the player's name by casting `Form10` to `FramedScreen`, and reads the squad status from the match form's `kader` field. Other screens now use the main window and career state. This one should match them, so the squad line reads from a single place.

Right now `SetUpTournament` takes the player's name from `g.Form10.as<FramedScreen>().Label41`. It then decides between " está en el equipo." and " no está en el equipo." from `g.Form2->kader >= 2`. The squad level is a fact about the career, not about the match form. Other places are being moved to `g.career.nationalTeam`, for example `squadLevel` in the cup training check and the tournament close. If this function keeps reading `kader`, it could drift from those readers. I'll point it at `g.career.nationalTeam.squadLevel` and use the `g.mainWindow()` accessor for the label, as the neighbouring screens do.

The `>= 2` threshold and the announcement text stay exactly as they are. I still need to check whether anything else writes or reads `kader`, and make sure `squadLevel` is set at the point where `kader` used to be assigned. A test should set `squadLevel` to 1 and to 2 and check that `spa` shows the matching sentence after the player's name.